The media jobs (shorts generation, downloading, format conversion and the shorts source download) each carry their own copy of several small routines. These cover passing a browser's cookies to the engine, turning a seconds figure into a whole count that saturates, making the output folder before work starts, and asking ffprobe for a file's length. The copies have already drifted: the ProRes conversion's length probe ignores a failed or timed-out ffprobe. I want each of these done once and shared, so the jobs behave alike. For users, the shorts generator should keep its current behaviour.

In the shorts generator, `query_info` builds the engine command and adds `--cookies-from-browser` with the trimmed browser name only when that name is not empty. `shorts_source_args` carries the same few lines. `time_label` turns seconds into a whole count inline: 0 for anything not above zero (which also covers NaN), the maximum `uint64_t` at 2^64 or more, and a plain cast otherwise. The ProRes progress line repeats that expression word for word. `generate_shorts` rejects an output folder name that contains a NUL, using the `invalid_argument` error text, and otherwise creates the folder and reports `ec.message()` if that fails. The download job does the same. A file-local `probe_duration` runs ffprobe from the ffmpeg folder with a time limit and parses the result with `parse_probe_duration`.

The problem is duplication, and it has already caused a real difference. The ProRes conversion builds its own ffprobe command and uses the parsed output whenever `run` returns anything, without checking `timed_out` or the exit status. The shorts copy checks both. I'll move `probe_duration` next to `parse_probe_duration` and have it take the source as a plain string, because the conversion has an `fs::path` and the shorts code has a `ShortsSource`. I'll make the limit an optional `std::chrono::milliseconds`. The shorts generator keeps passing `limits.info` and `source->text`. The conversion passes no limit, as it does today, but now also gets the timeout and status checks.

For the cookies arguments I'll use one `add_cookies_args` in a new `engine_args` header, called from both argument builders. For the seconds conversion I'll use `saturating_u64` in `base/numbers.h`. It has to match the existing expression exactly, including NaN and negative input mapping to 0. The shorts source file's `whole` can then be `min(saturating_u64(v), 2^53)`, which keeps its cap. For the folder I'll add `prepare_output_folder`, which returns a status. It must keep both the NUL check with the same error text and the `create_directories` error message, since downloads and shorts both depend on them. Its header still needs checking. I'd rather share these small helpers than pull all the job code into a common base, because the jobs differ everywhere else.

A related cleanup: the conversion, shorts source and download files each define their own `valid_utf8` as `lossy_utf8(s) == s`. These should all call one `is_valid_utf8`. `read_text_file` and `remove_file_quietly` also look like they belong in the platform files code. Nothing in this file uses them, but the other callers need a look.

Tests should check that `time_label` gives "00:00:00" for negative and NaN input and saturates for huge values. They should check that `whole` still stops at 2^53. The cookies helper should add nothing for an empty or blank browser name and add the trimmed name otherwise. An output folder name containing a NUL should fail before any download starts. A probe that fails or times out should leave the conversion using the duration it was given.